Walking a B-tree record index entry by entry re-fetches the current leaf page from the page store at every step, even when consecutive entries sit on the same leaf. Range seeks and record-bitmap filling should reuse the leaf between steps of one walk, while still delivering exactly the same entries.

Today RefAtPath calls FTree->ReadEntry, and ReadEntry always does a fresh Load of the leaf's page number. FillRecordBitmap and SeekRange step through many entries, and most steps stay inside one leaf, so nearly every page-store lookup repeats the one before it. Within one scan call under one table lock nothing can change that leaf, so the caller can hold the handle between steps. I'll give RefAtPath an optional held-handle argument that defaults to nullptr, so existing callers keep the plain Load. It passes the handle through to ReadEntry. ReadEntry reuses the page when the handle holds the same page number, otherwise loads as before, and gives the page back to the caller at the end.

I prefer this to caching inside the tree object. Leaving ownership with the caller keeps the holding scoped to a single walk. FillRecordBitmap will keep a local handle. SeekRange will use the seek's HeldPage. A test should walk a three-level tree in both directions, once with a held handle and once without, and compare the records delivered. It should also check that the held page is the current entry's leaf and that a commit waits for it until the caller releases it.